On a file system without whole-file locks, a save that is killed midway can leave a temporary file in the folder for good. Today the unnamed temporary is given up whenever it cannot be locked, so the save falls back to a named one, and no later clean-up removes a named file it cannot lock. The folder should hold only the saved file after such a crash, with or without locks. Tests also need a way to act as if the file system had no whole-file locks, so this case can be covered for every kind of save.

Right now CreateLockedTemp opens an O_TMPFILE temporary and keeps it only if LockExclusive succeeds and the file can be stat'ed through its open path. LockExclusive loops on flock, retrying on EINTR, and returns false only where the file system has no locks. So on such a file system the unnamed fd is closed and the code goes on to make a named temporary. If the saver dies after that, the named file stays. Sweep only unlinks a stale file after a non-blocking exclusive lock on it succeeds, so on a lockless file system it never removes the file.

The lock on an unnamed temporary protects nothing in clean-up, because no clean-up can find a file that has no name. So I keep the unnamed temporary whether or not the lock is taken. I still try the lock, because the file may get a name later and should carry the lock where one is possible. I could instead teach Sweep to remove unlocked named temporaries after some age, but then a slow live saver could lose its file. Keeping the file unnamed avoids that trade-off. The stat through OpenPath stays the test of whether the file can be named later.

To test this without a real lockless file system, every whole-file lock call has to go through one place that tests can switch off. I add WholeFileLock, which calls flock or fails with ENOLCK, and a setter SetWholeFileLocks for tests. LockExclusive, Sweep's stale check, and the lock-waiting and lock-making code elsewhere (AwaitLock, Make) all need to use it. Any flock call left behind would quietly ignore the switch, so I still need to search the project for other direct flock calls. Make already maps a failed lock to ENOLCK, so the simulated failure should look the same as a real one there.

The kill-midway regression test gets a flag for running a case without locks. It has to turn locks back on at the end so later cases are not affected. The cases to pin down are a kill right after TempMade and an in-place save killed after InPlaceWritten, both without locks. After later saves, the folder must hold only notes.ini with the new contents.